When the program is ended from outside the main window, for example by a termination signal or because the session could not be set up after login, the user's exit time is never recorded in the session log. The program should record that exit without asking for confirmation. If the database no longer responds, it should still end quietly, so that a failing database cannot block the shutdown.

Today ExitSequence::closeRequested is the only place that stamps the exit. It asks "Você gostaria realmente de Sair do Sistema?", and if the session is active it writes SAIDA for the session's INDICE in the Fatura transaction, commits retaining and disconnects Fatura. Any end that does not pass through the window's close has no way to write that row. I will move the stamping into a private stampExit that both paths share. closeRequested then keeps its question and still lets database errors propagate, so the window stays open. A new endWithoutQuestion is noexcept. It skips everything when m_sgbd.erroFinal() reports that the database has already failed, and otherwise it swallows any std::exception, because the program is ending either way.

A separate wrapper is better than adding a flag to closeRequested, because the two paths differ on both the question and the error policy. main and the new session-start code still need to call the new path, and the header already has the declarations. Tests should pin that a failed session set-up returns 1 with no question asked, and that a dead database does not throw.